The hostname lookup client treats almost any reply as a success. If the server closes or goes quiet partway through a line, or sends a reply that opens with "BEGIN" and never reaches its "END" line, the client prints what arrived and exits with status 0. A script then cannot tell a damaged answer from a complete one. Only a reply with no text at all counts as a failure today. Everything that arrives should still be printed. The exit status should be 1, with a line on the error stream, whenever the reply is incomplete. That message should say what went wrong and whether the server closed the connection or was silent for 30 seconds.

A line that exactly fills the read buffer and ends with CR LF should also print as one line, not two.

Today get_text reads the reply in pieces with classic_getline_piece and prints each piece followed by endl. It tracks whether the next piece starts a line, whether the first line began with "BEGIN", and whether the current line is the last one. The last line is the "END" line for a framed reply, and otherwise the first line that does not start with white space. When the receive time-out fires, read_piece prints whatever gcount() says arrived and returns false. After the loop, the only error get_text reports is that nothing was heard. So a cut line, or a BEGIN reply that never sees its END, counts as success. The text that arrived before a time-out also skips the line checks entirely.

There is a second, quieter defect. When a line exactly fills line_count characters and ends in CR LF, the CR arrives as its own piece. The current code prints it as a separate line with its own endl. The shared piece_reader now deals with this: it tells a piece that starts a line apart from the CR piece that joins the one before. print_piece places the line ends correctly. The other reply readers are moving to the same pair, so I use them here too. That replaces the starts flag and the endl printing. The time-out path becomes lines.cut(s), which hands back the partial text as an unended piece.

I want the partial text to travel through the same loop as every other piece. That way it is printed the same way, and it updates the same state. read_piece therefore sets a silent flag and returns true if the cut piece holds any characters. The loop breaks after handling it. I gather the state in a small reading struct (heard, begun, last, open, done) and decide the verdict in one place, cut_short. I could have kept adding conditions after the loop. Keeping the decision in one pure function of that state is easier to check and to test.

The rules in cut_short are these. If nothing was heard, the message is "no reply". If the last line arrived whole, the reply is fine. If the last piece read did not end its line, the reply was cut mid-line; for a BEGIN reply whose open line was not the END line, the message also says the END line never came. If the last line ended cleanly but the reply began with BEGIN and never finished, the END line is missing. An unframed reply whose last line ended before a close or silence still counts as fine, because the continuation rule cannot know whether more was coming. get_text then appends the cause: ": the server closed the connection" when s.eof() is set, otherwise ": the server was silent for" the reply_silence seconds. The old "no reply within … seconds" wording changes along with this. The loop also stops as soon as done is set, as the old break did.

Other changes follow from this. main renames the returned string to why, and the file's header comment has to describe the new exit status. The stream clearing and the restoring of the time-out stay as they are.

Tests should check several cases:
- A whole unframed reply exits with 0.
- A BEGIN…END reply exits with 0.
- A BEGIN reply closed before its END exits with 1 and reports the missing END line.
- A reply whose last line has no newline before the close exits with 1 and reports the cut line.
- A server that sends part of a line and then goes silent prints that text and reports silence.
- No reply at all gives "no reply" together with the right cause.
- A line of exactly line_count characters followed by CR LF prints as a single line, and the next line is still judged as the start of a line.